When a media file is moved or deleted partway through an export, the export is failed only if that file's path no longer exists at the end. The failure should instead track whether the timeline's media could actually be read during the export, so that exports with black, silent clips do not report success.

Right now `Export` keeps `m_watchedMedia`, a list of the timeline's media files that exist when the export starts. `checkMedia` later tests each path with `QFileInfo::exists`. That is a check on the file system, not on what the decoder managed to read. A file that disappears and then comes back, or one that exists but can no longer be reached, gets past it. A file that was missing before the export began is never watched at all. The thing that actually hurts the output is a failed open while frames are rendered, so that failure is what I should check.

The ff layer can record every open failure: stat errors, not a regular file, timeout, and avformat errors, but not interrupted opens. I'll keep the records behind a mutex, up to a cap. At export start I note `mediaOpenFailures().size()` in `m_failuresBefore`, store the timeline's files in a `QSet` so lookups are cheap, and have `checkMedia` fail on any failure recorded after that point whose path is in the set. Failures from other, unrelated media get ignored. Once the cap is reached, new failures are no longer recorded, so an export begun at that point may not catch a missing file. That still needs a look. The test should rename the file after the first frame, with a later clip that reuses it, and expect the new reason text, no output file, and only the moved file left in the folder.